Someone writing an experiment file has no way to ask the sweep tool which controls an experiment may set, or which measures it can report along with their meaning and unit. They have to read the source or docs/controls.md, and that page can drift from what the program accepts. The tool should be able to print the controls and the measures as CSV, and print the controls reference as Markdown, then exit. That way users see the real list, and the reference page can be regenerated from the program itself.

Today the sweep entry point does two things. With the merge subcommand it rebuilds the tables of a folder. Otherwise it needs an EXPERIMENT file and runs or lists the study. If no file is given it prints "no EXPERIMENT file given" and returns kSweepError. The program has no way to describe its own vocabulary, so the list of controls and measures lives only in code and in hand-written docs.

I'll add two stop-and-print flags, --controls and --measures, plus a --markdown modifier for --controls. They are handled right after the merge check and before the missing-file check, so they work without an experiment. The text comes from ControlsCsv, MeasuresCsv and ControlsMarkdown in a new listings header in the experiments library. That keeps the formatting in the same place as the control and measure definitions. The Markdown output prints both tables, controls and measures, in the layout of docs/controls.md, which is why it hangs off --controls. I'm making these flags and not another subcommand next to merge because, like --list, they are inspect-and-stop options. The output goes to standard out so it can be piped or redirected into the docs file.

Edge cases: asking for both --controls and --measures is an error, with a message on standard error and kSweepError. --markdown together with --measures is quietly ignored, because measures take precedence in the choice. Tests should check that each mode exits 0 without an experiment file, that the CSV header and rows match the registered controls and measures, that the Markdown output matches the committed docs/controls.md, and that the combined flags fail.